The streamCutInTheMiddle test in TestWebRouteBodies is unreliable. It fetches the same image address three times: a clean fetch, a fetch after setting a "cut" fault on the devbox, and a fetch after clearing the fault. If a cache answers one of the repeated requests, the injected cut never reaches the route, and the test fails or stops testing what it means to. Each of the three fetches needs to really reach the devbox, so that the test checks how a stream cut mid-transfer is handled and how the route recovers afterwards.

Right now the test calls routed with the bare "/api/images/huge.png" URL for the clean fetch, the faulted fetch and the recovery fetch. The requests are identical, so any cache between the route and the devbox (probably a web-side or network cache, which I still need to check) can serve the second and third answers from memory. Then the 599 status, the empty body and the zero overLimitBytes are never triggered by a real cut. In the other order, the recovery fetch could come back with a stale or truncated result.

I want each request to have an address of its own without changing what the devbox serves or how the fault matches. The fault is keyed on the path alone, and the comment should say that the fault ignores the query. So I append "?n=1", "?n=2" and "?n=3" to the URLs, and keep passing the bare path to setFault and clearFault. I prefer this to turning off caching in the test setup, because it touches no shared config and keeps the test about the route's handling of a cut. The checks stay the same. The image is still bigger than cutAt plus a quarter slice, the cut request still returns 599 with an empty body, and the recovery body must still equal the whole body. That last check only holds if the query string does not change the image the devbox returns, which I should confirm on the devbox side.